The card-limit and channels-per-card constants in the console and RT61 code are named without the k prefix. The RT63 code already uses kMaxCards for its own limit. The names should follow that k-prefixed convention everywhere, so the constants read consistently across the code. Behaviour must not change.

The console namespace defines MaxCards as 4, and rt61 re-exports it as MaxCards next to ChannelsPerCard, which is 2. Meanwhile rt63 already spells its own limit kMaxCards and even initialises it from console::MaxCards. So two conventions for the same value sit side by side. I rename at the source: console::kMaxCards, rt61::kMaxCards and rt61::kChannelsPerCard. I don't add aliases for the old names, because keeping both would only prolong the inconsistency. The rename is purely mechanical, and the values stay 4 and 2.

In this file that covers the clamp in OpenApi, which caps the card count and its log message, and the bounds check in Channel. Every other user has to follow: array sizes, loops in the history, settings, metrics and positions code, the rt63 alias, and the test harness that walks the card windows. A leftover old name would fail to compile, so a successful build is the main check. The existing tests should pass unchanged.